The main window can reset the model, but it cannot yet open, save or reopen a model, run a calculation, or show the antenna view. The calculation page has only the two frequency boxes, with no controls for height, ground, segmentation or engine choice. The view has no way to turn, pan or pick a wire, and cannot be saved as a picture. The window needs to do all of this. A file that fails to load must leave the current model untouched. Commands that would change what a running engine uses must be refused while it runs.

Today the window class declares little more than the close, settings, layout and reset code. ResetModel clears the check bytes, resets TheAntDef, sets JobSettings.RValue from the wavelength and turns the engine log back on. The exchange with the controls is a GetAntDef that reads only Freq and DoFreq. It parses them with ParseNumberExpr and substitutes kSpeedOfLight when the design frequency is zero. Nothing can load a model, start a calculation or draw the antenna. engine_busy_ exists as a member but nothing uses it to refuse commands.

The need is to bring the file commands, the calculation page, the calculation control and the antenna view into the window. The header is the contract for all of that. I keep the split into separate source files that the file comment already describes. Files, exchange, controls, calculation, the plot-window buttons, and view drawing, mouse, commands and picture saving each get their own file. The header gains the public entry points: OpenModelFile, ConfirmSaveChanges, K4Click and F6Click, CalTrgBtnClick, Engine(), DrawAntenna and the view mouse handlers. It also gains the private helpers, the state flags (CalcRunning, CalcSucceeded, RunCount, the freshness flags, DrawingLocked, Refilling) and the new control pointers. I forward-declare the Qt classes and CalculationEngine. I include the model file-names, view-geometry and calculation-engine headers, because AntennaViewState and ViewFrame are held or returned by value and CurrentModelFile calls ModelFileName inline.

I put the engine behind a single CalculationEngine& Engine() accessor instead of letting the handlers touch MININEC directly. Until the NEC-2 engine exists, it lazily creates a MininecCalculationEngine held in mininec_engine_. The NecEngineSelected flag can then pick the engine later without changing the callers. RefuseWhileBusy wraps engine_busy_.IsBusy(). The engine pumps events, so Start can be pressed while its own call is on the stack. CalTrgBtnClick therefore checks CalcRunning first and only requests a stop. Any other busy state refuses outright. OpenModelFile refuses the same way.

The file commands must read into a scratch ANTDEF. The window's model, comment, file name and recent list change only after the whole file reads, so a bad file shows its message and leaves everything else alone. A name becomes the model's file only after a successful open or save. That way Save never writes over another model's file or over a text or deck file. ReadControlValues replaces GetAntDef, returns false when a box holds a value the model cannot take, and checks every box before copying anything. A half-valid form then never partly updates the model. The whole-number boxes truncate fractions and reject values beyond about a billion.

The wire, source, load and two-port selection stays public in the window for now, fenced with begin/end comments so it is easy to move once the editing pages own it. MainWindowViewAccess becomes a friend so window tests can feed segment currents in place of a NEC-2 run. AttachSegmentCurrents stores a non-owning pointer, so its lifetime needs a look at the call sites. ResetModel now also clears ModelComment, because the comment belongs to the model.

Tests should pin down several things. A failed open leaves the model, caption and recent list unchanged. A missing file shows the "Can not load" message. A second Start during a run only stops the engine. Commands refuse while the engine is busy. A box with an invalid value leaves the model unchanged. SaveViewImage picks BMP by extension and otherwise JPEG, and reports a write failure.